Whether a puzzle counts as solved is worked out by hand in many places: check that it has a progress record, then ask that record. PuzzleSet has its own private helper for it, and the campaign and free-play code repeat the null check inline. The wanted outcome is that Puzzle answers the question itself, so every caller reads the same rule and none can forget the null case.

In PuzzleSet's file there is an anonymous-namespace IsSolved(const Puzzle&) that returns true only if GetProgress() is non-null and the progress reports solved. IsNewlySatisfied and AreAllPuzzlesSolved call it. Elsewhere, FreePlay::Update and several PemberquillCampaign methods write the same test out inline, some in the negated form. The negated copies in GradePendingSolve and Play have to treat "no progress" as unsolved. That is easy to get wrong if each place writes it by hand. I could move the helper into a shared header. A const member on Puzzle reads better, though, and it sits next to GetProgress and m_progress.

So Puzzle gets IsSolved() const, which returns false when m_progress is null. The local helper goes away, and both PuzzleSet callers, plus the campaign and free-play sites, call puzzle->IsSolved(). Behaviour should not change. A test should pin down three cases: a puzzle with no progress is not solved, an unlock puzzle without progress keeps IsNewlySatisfied false, and AreAllPuzzlesSolved is false while any puzzle lacks progress.